The flat include layout under fluids/tpf and runtime has become hard to navigate. Dozens of headers sit side by side with no grouping by concern, such as equations of state, mixtures, saturation, transport, or system-level runtime services. The headers are being sorted into topical subdirectories, and every source, test and benchmark has to keep building against the new locations.

This file currently includes the tpf headers straight from fluids/tpf. That covers the Helmholtz, ideal-gas, MBWR and Peng-Robinson equations of state, the mixture header, the two saturation headers and the two transport headers. It also pulls message_path and vex_alloc straight from runtime. Once those headers live in eos/, mixtures/, saturation/, transport/ and runtime/system/, the old paths no longer resolve, and the file stops compiling. So the fix is purely mechanical. I point each include at its new subdirectory and leave tpf_properties.h and tpf_system.h at the top level, because they are not moving. I also re-sort the block alphabetically by full path, which is why the eos, mixtures and saturation entries now come before tpf_properties.h. I'm not adding forwarding headers at the old locations. Those would hide stale paths and defeat the reorganisation.

Nothing here changes behaviour, so no new test is needed. The check is that this file and every other dependent translation unit builds. That includes the benchmarks and test support, which also reference headers that move to runtime/system. I still need to grep for any leftover flat include of a moved header.